The comments at the top of the streamed-worksheet test file are hard-wrapped at about 80 columns. The rest of the file, and probably the project's formatting setup, uses a wider line of about 120 columns. The file header and the comment above BatchSheet should be reflowed to that width so the file reads consistently and a formatter run leaves it alone. Their wording should not change.

Two comment blocks break early. One is the header that describes a large worksheet edited as a stream of rows, giving byte-for-byte the same package as when it is edited whole, with the note that the reading and writing tests also run on streamed sheets. The other is the comment on BatchSheet that lists what the batch sheet must carry through a stream. The code itself, including the string literals in BatchSheet, already runs past 80 columns. Only these comments look narrow, probably because they were wrapped by hand. Reformatting the whole file is not needed, since the code lines already fit the wider limit.

I reflow both blocks to about 120 columns and keep every word as it is, including the parenthetical about CMakeLists.txt, the row range 31 to 39, the K5:V40 shared-formula detail, and the note that é is E9 under Latin-1. Nothing else in the file changes, so the tests behave as before. There is nothing new to test. The check is that the suite still builds and that the comment text reads the same as before.